When the control point sets a new URI on a renderer, the Play and other AVTransport requests sent right after it leave without waiting for the renderer's answer. A renderer can then handle the Play first and start the track it was playing before. Instead, AVTransport requests made while a new URI is still unanswered should wait until the renderer answers it, refuses it, or the request times out. Other services, such as volume requests, should keep going out at once, so that panels stay responsive.

Today `send` builds an exchange and hands it straight to `transmit`. It does so on the main loop, or it posts there first when the caller is on another thread. Nothing orders one request after another, so a `SetAVTransportURI` followed by Play (from a play toggle the user taps at once) races on the wire. The fix is a gate on the main loop. The exchange records its service. A new `dispatch` step holds any AVTransport exchange in a deque while a URI is unanswered, and marks the URI as unanswered when it sends `SetAVTransportURI`. When that transfer completes, in success, fault or time-out alike, a `uri_settled` step clears the flag and re-dispatches the held exchanges in order. It stops if one of them is itself a new URI, so a second `start` holds what comes after it. Completion arrives on the HTTP worker, so the settle must be posted to the main loop unless we are already on it.

I run `finish` before settling so that the reply handler's own requests (start's `play()`) join the queue behind those made earlier. That is why the expected order after a successful answer is the toggle's Play, the held GetPositionInfo, then start's Play and what its reply triggers. I gate only AVTransport, not every request, because RenderingControl's GetVolume has no reason to wait. Serialising everything would slow the panel for no gain.

The test should check three things. Before the answer, only SetAVTransportURI and GetVolume are sent. After an answer, a 716 fault, or a time-out, the held requests go out in order. Two back-to-back starts with a pause release one step at a time. Other tests must change to match. The panel test no longer sees Play while the URI is held, and should expect two Plays after. The end-to-end test probably needs to judge position from the renderer's own TrackURI, since a renderer can answer for the previous track for a while.